Several source lines in the DriveMap code, and in the test helpers and tests around it, are longer than the project's line width. They should be wrapped so the files match the configured formatter's output and stop producing noise in reviews and in format checks.

In this file two expressions run past the line limit. One is the long `&&` chain in `DriveMap::isRoot` that checks for a letter, a colon and a backslash. The other is the multi-part condition in `toLinux` that rejects bad path components. Neither needs to change in behaviour. Each only needs breaking at an operator, with the continuation indented the way the formatter indents it. I keep the comparisons exactly as they are, so `isRoot` still requires size 3, an upper-cased letter between 'A' and 'Z', then ':' and '\\'. The component check still rejects an empty component, ".", "..", any '/' and any embedded '\0' with EINVAL.

This is a formatting sweep, so the same treatment goes to the header's `nameFits`, the test helpers (two spaces before namespace comments, include order, constructor initializers) and the DriveMap tests. No new tests are needed. The existing DriveMap tests should pass unchanged, which shows that nothing but layout moved.